The canvas's right-click menu has no way to load a preset gradation. To start from a built-in gradation or from one kept in the presets folder beside the library, the user has to open or paste it by other means. The menu should gain a "プリセット" submenu, placed at the end after a separator, that lists the built-in presets and the folder's presets. Its items are greyed when the shown gradation cannot be edited. Choosing one replaces the shown gradation as a single undo step, so it can be taken back in one go like a paste or a reset.

Today BuildCanvasMenu takes only the marker row. It builds a flat menu of fixed commands that ends with the reset item. HandleCanvasContextMenu tracks that menu with TPM_RETURNCMD and passes any nonzero result to RunCanvasCommand, which switches over the fixed ids. Paste already shows the pattern I want: ReplaceShown on editor.canvas and editor.histories with an EditKind, then ApplyCanvasEffects. A preset should go the same way, using its own EditKind::Preset, so that it lands in history as one undo step.

The submenu's contents come from the disk, and the folder can change while the menu is open. So the object that builds the submenu has to live across TrackPopupMenu. I will create a PresetMenu in HandleCanvasContextMenu and pass it by reference into BuildCanvasMenu, which appends a separator and calls presets.AppendTo(menu, editable). After the menu closes, I ask that same object for Chosen(command), so the user gets the gradation they saw, not whatever the folder holds by then. Rebuilding the list after the click could pick the wrong entry if files were added or removed. The header comment needs to say that `presets` must outlive the menu. A command that is not a preset falls through to RunCanvasCommand as before. ApplyPreset checks CanEditShown again, because greyed items should not be reachable, but the state could still have changed.

Presets also need a range of command ids. The control ids gain kMenuPresetFirst..kMenuPresetLast (13100–13999), with separators counted in list order. The eyedropper timer id, currently 13101, collides with that range and has to move out of it, to 14000. RunCanvasCommand can still receive a preset id as a plain WM_COMMAND with no menu open. In its default branch I check the range, build a fresh PresetMenu, apply whatever Chosen returns for the list as it is now, and return true even when nothing matches, so an out-of-date id is swallowed rather than reported as unhandled.

The submenu needs thumbnails of each preset, probably, and that is why the raster code splits its column logic into a reusable walk and gains RenderGradationStrip. A canvas test pins that a strip matches the bar's interior pixels. The editor test helper must read submenu items with their text and treat separators as id 0. The editor test should then check three things: the submenu lists the built-in presets and the folder's presets in the model's order, choosing one replaces the shown gradation's record bytes, and a single undo restores the previous gradation.